When a stop or restart countdown is pending, only the `hestrel status` command's short text mentions it. The status line shown elsewhere, and the fuller status report for a running server, say nothing about the countdown. An operator who looks at either of those can miss that the server is about to go down. Every status view should show the pending countdown note in the same form, just under the state, ahead of any crash note.

Right now StatusCommandText builds the countdown note inline. It is status.countdown indented by two spaces with a newline, or an empty string when no countdown is set, and it sits between the state sentence and CrashNote. StatusLine and StatusReport never read status.countdown. The note exists in one view only because it was written inline in that one function. Meanwhile stop and restart are gaining more forms, including a wait for the server to empty, so a scheduled shutdown will be pending more often. That makes the gap more visible.

I'll lift the inline expression into a small helper, countdownNote, and call it from all three places. Three copies of the same ternary would drift apart, and this is the simplest fix. The helper goes in an anonymous namespace because it is only a formatting detail of this file. CrashNote, by contrast, is a visible function, and I'm not moving or changing it. In StatusLine the note goes after the bracketed header and before the crash note. In StatusReport it goes right after the running/PID head line and before the core version block. In StatusCommandText the output stays byte-for-byte the same.

Edge cases: an empty countdown must add nothing, so views with no countdown keep exactly their current text. The uninitialized branch of StatusLine returns early and never shows the note, which is fine. I still need to check how StatusReport handles a server that isn't running before the head line, and whether a countdown can ever be set there. Tests should cover three things. With a countdown set, each of the three outputs contains the note exactly once, before any crash summary. With no countdown, the output equals the old text. StatusJson is a separate question that needs a look.